Record editors keep their open-and-save state in loose legacy fields: pbOk, pbTekKey, pbCategory, pbType, pbLastKey and pbTopRow. On top of that, every editor repeats string literals such as "Project" and "project" whenever it notifies the list or marks a record as stored early. This is error-prone, and each editor can drift out of step with the others. The project editor should follow the shared, typed editor state the other editors are moving to, and behave the same as it does today.

In ProjectEditor::store, the outcome is written to pbOk, and the saved key, category and type go into pbTekKey, pbCategory and pbType. The list is refreshed through notifyAfterEdit with "Project", pbLastKey, pbTekKey and pbTopRow, and setStoredEarly takes "Project" and "project" strings. The company, task and user editors now read the key and presets from m_request and record the result in m_saved. The company editor also passes a RecordKind to its base. So I'll make the same move here: set m_request.key and m_request.presets.category/type, flip m_saved, and call the argument-free setStoredEarly() and notifyList(). Those helpers probably get the kind, last key and top row from the editor's own state, so the call site should no longer spell them out.

The early-store path still returns true without touching m_saved, as before. The refuse path for a blank name still clears m_saved and disables OK. The constructor probably needs to pass RecordKind::Project, which still needs a look. A test should pin down three things. After a save, m_request carries the new key, category and type. m_saved is true only on the full save. The list is still notified on both the early and the full save paths.